PlaceObject3's opaque background colour is read and then thrown away, so the renderer never paints it. Objects placed with a background, and likewise cacheAsBitmap objects, should render as their own bitmap filled with that colour, the way Flash shows them. The cache_as_bitmap visual tests should then match.

Today ReadPlaceObject reads the RGBA value behind flag 0x40 of the second flag byte only to skip past it, and nothing reaches the display list. I want to store it on TPlaceCommand as HasBackground plus Background, next to how blend mode, visible and cacheAsBitmap are recorded. The renderer can then give such an object its own layer. I am keeping the read inside the same condition so the parse offset for the clip actions that follow does not change.

On the rendering side, I make a cached object (CacheAsBitmap or HasBackground, but not in mask mode) take the same layer path that filtered objects use. It reuses their bounds snapping, only skips FilterMargins when there are no filters, and fills the snapped bounds rectangle with the colour-transformed, premultiplied background before drawing the content. The fill must be clamped to the layer's extent, and empty bounds still return early. Tests should add the cache_as_bitmap corpus cases, avm2_button and contains_grown_filter.